The simulated diagnostic shell has no way to make the Wi-Fi radio look dead. The new RF test screens need checking against a radio chip that answers none of its commands, so a selectable fault that triggers this is wanted in the simulator.

Today ShellDiagnostico::responde looks up the body for an accepted command in the profile, then lets the switched-on faults in FalhasSimuladas swap in a failure section. Examples are the ".codec-falha" section for the codec reset, and ".ram-falha" or ".ram-falha-1mb" for the memory tests. Nothing does this for Wi-Fi, so every wifi command gets its normal answer. The RF screens being registered can then only be tried on the happy path. I add a radioMudo flag, give it the name "radio-mudo" in the fault table so liga can turn it on, and add a matching override in responde.

The codec and RAM overrides match one exact command. The radio fault, though, is meant to silence every radio command. So instead of comparing to one constant, I match any command that starts with a "wifi " prefix. The trailing space keeps "wifi" from matching some other command that only begins with those letters. A bare "wifi" with no argument is not caught and still gets its normal answer. I also need to check whether such a bare command is used. The profile also needs a ".radio-mudo" section, probably empty or close to it.

Tests should cover several points. With the fault on, more than one wifi subcommand should get the ".radio-mudo" body. With it off, the normal answers should stay. A refused command should still get the refusal, because the override runs only in the accepted branch.